The t-z node kind is stored as bare 1 or 2, and the only record of what those mean is a field comment. The same magic numbers are written wherever nodes are built. The curve kinds should be spelled out by name in this struct's header, so the node-building code and the solver agree on what each value means.

TZNODE_KIND is an int vector whose comment says 1 is the sand curve and 2 the clay curve. The node-building code in another file writes those literals directly. The stick-up nodes get 2, and layer nodes get 1 only when both ends are soil type 1.0. Nothing ties those numbers to the storage, and the comment does not say that silt, mixed layers and the stick-up also fall under 2.

I'm adding named constants Sand = 1 and Clay = 2 in a small namespace next to the struct. I'm putting the clay catch-all note there and pointing the field comment at it. I keep them as plain ints in a namespace rather than an enum class, so the stored values and the std::vector<int> stay as they are and every existing comparison still compiles. The builder then uses these names for the stick-up nodes, along with a helper that picks the kind. Readers of TZNODE_KIND that still compare to literals probably need a look. A test should pin down that both-sand layers get 1, while mixed layers and stick-up nodes get 2.